The security-page logic tests set up the core differently from the running window. Notices raised by the core are not turned into message boxes the way the application does it. The main-window handle is also assigned as a raw pointer. These tests should use the same outcome-box wiring and window ownership as the real window, so they exercise the real path.

Today the SecurityPageLogic fixture resets Halyard state, installs the clock and message sink, and sets mainWindowHandle straight to &mainWindow. It then registers the list-change hook. The core's notices go only into the recording sink and never through the box layer the window uses. Because the handle type is moving toward something produced by messageOwner, a bare address may also no longer be what callers expect. I mirror what the other fixtures are adopting. I include ui/outcome_boxes.h and call installOutcomeSinks() right after setMessageSink, then assign mainWindowHandle through messageOwner(&mainWindow).

Teardown has to undo things in reverse. removeOutcomeSinks() goes before setMessageSink(nullptr), so the box layer never points at a sink that is gone and never leaks into the next test. Clearing mainWindowHandle to nullptr stays as it is. The existing assertions on messages should still hold. If a test expects a notice, it probably now also passes through the box path, and that needs a look when I run the suite.